The command-line batch mode (--catalog with --add and --update) needs to behave well in the cases people meet when they script it. Several jobs in one call must all run: a failing job must not stop the ones after it, and the exit code (3) must still report the failure. When two catalogued disks share a path, --update must refresh the disk whose serial matches the inserted medium. A server catalog name must reach the database engine unchanged, give exit code 2 when the server can't be reached, and leave no local file behind. Batch runs must also work on a machine with no display at all.

The existing batch tests cover creating a catalog beside its name and never replacing one, with exit code 2 for that refusal. I haven't yet checked how the job loop handles a failing job. It probably returns early, or lets later jobs run but reports success anyway. Both are wrong for scripts. The result I want is that every job runs, and the process exits with 3 if any job failed. So an --update of a missing path followed by an --add must still add the two files.

Picking the disk by path alone is ambiguous once two disks are catalogued under the same mount path. The medium's serial is what tells them apart, so the update has to look up the disk by the serial of the medium now in the drive. The path stays as a fallback. I need to check where the disk lookup happens and make it prefer the serial. For catalog names, a "host:/path" string must not be turned into an absolute local path or have its directory created. Otherwise a stray "nohost.invalid:" directory appears in the working directory. The engine should get the name as written, and a failed connection maps to exit 2. Headless runs are the last concern. If the executable builds a GUI application before parsing arguments, it probably aborts without a display. Batch mode has to run before any platform plugin is needed, and that part of the startup still needs a look.

The test should cover all four behaviours in one sequence. First, exit code 3 with the files still added. Second, the same path catalogued under two serials, with only the disk for serial 99999999 losing a file. Third, exit 2 with no local file named after the host. Finally, a child process started with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed that finishes normally with code 0. The catalog is closed in the test around that child run and reopened after it.